When the filter wheel does not acknowledge a step, Korvi shows "Device fault. Could not operate filter rotator." and keeps the old position, with the old radio button still checked. A controller that only lost its answer may already have turned the wheel, so the next move starts from the wrong place and frames get the wrong filter name. After such a fault the position should read "Unknown". No filter should be selected, and a filters text that follows the wheel should say "Unknown". Choosing a filter should refuse to move until the observer sets "Current filter position". After that, moves work normally again.

Today a step that is refused or unanswered leaves CurrentSettings().FiltPos where it was. FiltBtnClick then clamps that value and writes it back into the FiltPos spin box and the matching FiltBtn. The existing fault test relies on exactly this. After a refused answer it expects FiltPos to stay 2, the second button to stay checked and the Filters text to stay untouched. The assumption behind it is that a failed step means the wheel did not move. That does not hold. The link's result cannot tell a refusal from a lost acknowledgement, and the simulated wheel does turn before losing its answer. From then on both the program's belief and every frame named from the wheel can be wrong. So can every relative step computed from the stale position.

The honest state is "not known", and that needs a value. I will let position 0 mean unknown. The spin box range will extend down to it, with a special value text of "Unknown" so the edit reads that word. Radio buttons cannot simply be unchecked while auto-exclusive. Showing the unknown position therefore has to clear them all by turning exclusivity off briefly. That showing should block the spin box's signals so FiltPosChange does not fire during programmatic updates. FiltPosChange itself becomes the way back. When the observer sets the spin, it stores the value. If UseFiltDesc is on, it also rewrites Filters from the filter name, or "Unknown".

I could instead guess that the wheel reached the target, since the simulator does. A controller that truly refused would then leave the program wrong the other way, so I will not assume either outcome. While the position is unknown, a filter choice must send nothing. It should show a message telling the observer to set "Current filter position" to the filter in the light path and then choose again. Any relative step computed from an unknown start would be a guess.

Reserving 0 has a cost. ApplySettingsToCameraControls currently clamps 0 to 1 as "a script's 0-based count". That interpretation has to go, and stored positions must map 0 to unknown while still clamping other out-of-range values from hand-edited files. The clamping test that used FiltPos = 0 should use -1 instead, still expecting a step from 1 to 3. Script FWGOTO already counts from zero in its own syntax. I probably need to check that nothing else still stores a 0-based value in FiltPos. A failed FWGOTO should end the script on its line with an error status. It should show the fault box while the camera is not held, and leave FiltPos at 0. Acquire reads the page into the record, so frames should carry "Unknown" as their filters text.

The fault test becomes a loop over both failure kinds, a lost acknowledgement and a refused one. It should pin down several things. The simulated wheel is at 5 after clicking the fifth button from position 2, and FiltPos is 0 with the spin text "Unknown". No button is checked. Filters reads "Unknown", and stays so after ReadControlsIntoSettings, with Filters[0] in the record also "Unknown".

After that, choosing a filter must write nothing and show the guidance message. Setting the spin to 5 must restore FiltPos and the "H-Beta" text, and the next choice must drive the wheel to 2 and show "Green". The worker-thread test should also expect FiltPos 0 and "Unknown" texts after its refused step, so the GUI-thread path gets the same treatment.